The computer driver gets stuck in three situations. If a turret rises on its path, for example our own turret finishing or a neutral one coming up, the tank keeps pushing into it and never makes a new plan. If a player drives a computer tank away from its plan, for instance behind a wall, and then hands it back, the tank keeps steering for a waypoint far behind it. If a tank's position is ever off the map, the driver computes tile coordinates outside the grids. The driver should re-plan in the first two cases and should never index outside the map.

Today a new plan is made only when the target changes or the goal is reached. travel already sets ai_state to 1 when the next waypoint turns out blocked. But drive_by_computer then calls work_gun, and the gun section sets the travel state again in almost every branch. So the re-plan request is overwritten and the tank keeps pushing into a turret that rose on its path. I record whether ai_state was 1 before work_gun and restore it afterwards. I prefer that to reworking every branch in the gun code: it is the smallest change and it leaves the gun's own decisions intact.

For a tank its player drove away, the signal is already there in travel. The tank's own cell and all eight neighbours read zero in the distance map, which means the plan's flood never reached anywhere near the tank. When that happens I set ai_state to 1. After that, the existing check still applies: if the first blacklisted turret is within one tile, the state becomes 2. Requiring all nine cells to be zero keeps a tank just beside a wall from re-planning every tick.

The tile coordinates are computed as (int)t->x / 32. A negative x truncates toward zero, and a large x goes past map_w, so a wander plan could write outside its grid. I add a small helper that clamps the tile to 0..tiles−1 and also sends NaN to 0, which is why the test is !(v >= 0). The tests I want are: a turret placed on the next waypoint, whether our own finished one, a child under construction, or a rising neutral, leads to a re-plan and the tank getting past it; a tank moved behind a wall re-plans, drops the unreachable turret from its list and wanders; and positions off the map run cleanly under the address sanitizer. I also update the header comment to list the new re-plan triggers.